Two instances of the app (or two preset stores in one process) that read the same preset collection file overwrite each other's work. Whichever saves last writes its whole in-memory collection, so presets the other one added disappear, and presets it deleted come back. Saving should keep the other writer's changes, preset by preset. Where both changed the same preset, the version being saved wins. Each store should also pick up what the other changed, so that a later save does not undo it.

Today PresetManager::save() copies data_ under data_mutex_ and hands the snapshot straight to save_json. It never looks at the file, so whatever another writer put there since we loaded is lost. A const save has nothing to compare against: we don't remember what the file held when we last read or wrote it. So I'll keep two things, guarded by write_mutex_. One is base_, the presets as last read or written. The other is stamp_, the file_stamp at that time. Both get set in the constructor when the loaded file is a usable collection, and again after every save. That means save() can no longer be const, and the header declaration changes with it.

On save, if the file's stamp differs from stamp_, I reload the file. If it holds a collection with "presets", I run a three-way merge_keyed of base_, ours and theirs, using the shared keyed-merge service that the automation store is also adopting. The merged result becomes the snapshot. The entries in theirs_only go back into data_, either set or erased. If the file can't be read or isn't a collection, I just write ours, as before. The merged map is rebuilt with append_new_key, which probably keeps key order. Merging by preset name keeps this simple and consistent with the rules store.

A test should use two managers on one file. Each adds its own preset and one deletes a built-in. A repeated unchanged save must not bring the deleted preset back. Both stores must see each other's changes. When both edit one preset, the last saver's version must win.